The "ServerDown" case of the unreachable-lexicon test is flaky when tests run in parallel. It starts a private PostgreSQL server, stops it, and then connects to the port that server used. While it does so, a test running alongside can start its own server on that freed port. The connect then reaches a live server and the case fails or misleads. The case should reliably point the connection at a local port where nothing can listen for the whole run. It should also stop needing a private server at all, so it never skips when one fails to start.

Today each `Unreachable` entry carries a `needsPrivateServer` flag, and its `odbc` callback takes a `kptest::PrivatePgServer*`. For "ServerDown" the test body creates a `PrivatePgServer`, skips if it did not start, and hands it to the callback. The callback reads `Port()`, calls `Stop()` and builds an ODBC string aimed at 127.0.0.1 on that port. The other two causes, "WrongPassword" and "NoSuchDatabase", ignore the pointer and use `PgTestServer::OdbcString` against the shared fixture server.

The flaw is the gap between `Stop()` and the connect. The port is free again, and nothing stops another test process from starting its own private server on it in that gap. Then "ServerDown" connects to a real server, and what it gets back depends on what that server is and how it is set up. It may not show the connect-failure message the test expects. The failure only appears under parallel runs, so it is hard to pin down.

What I need is a port that is guaranteed refused for the whole life of the process. I can open a TCP socket, bind it to the loopback with port 0 so the kernel picks one, read the port back with `getsockname`, and never call `listen`. While that socket stays bound, no other process can bind the port, and a connect to it is refused at once, with no timeout wait. I'll hold the descriptor on purpose until exit and keep the port in a function-local static, so all calls share one port and one socket. If `socket`, `bind` or `getsockname` fails, I fall back to port 1 on the loopback, where nothing listens in practice. That keeps the case running instead of adding a new skip. I could instead retry with a fresh private server or add a lock, but those only narrow the race. The held bind closes it, and it is simpler than starting a whole server.

With that, the callback no longer needs a server, so `odbc` becomes a plain function with no parameters. The `needsPrivateServer` field goes away, and so does the `std::unique_ptr` setup in the test body. That means dropping the `PrivatePgServer.h` and `<memory>` includes and adding `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. The header comment line saying failure cases start servers of their own is now wrong, so it goes too. Whether other tests still use `PrivatePgServer` needs a look before deciding whether that helper stays.

A few edge cases. The test body still skips when `PgTestServer::Available` reports the fixture missing, before any socket is made, which is fine. The bound socket is opened on first use inside the test, not at load time. The port number goes into the string with `std::to_string`, as before. I also want `sin_addr` set explicitly to loopback with `htonl`, so the bound address matches the 127.0.0.1 in the ODBC string.

What the test must pin down stays the same. For each cause, the host run exits 0, the connect-failure message is shown once, the list stays empty, the dialog stays open, and OK builds with an empty code. "ServerDown" now gets this through a refused connect that nothing can take over. "WrongPassword" and "NoSuchDatabase" keep hitting the shared fixture as before.